The table tool computes Gaussian limits only. It cannot take rows of counts (CL, N, B) or rows of an expected background (CL, B), and it cannot give the double-precision Gaussian limits. Users need one batch path that computes whatever limits the chosen style asks for, so that these new input modes and the accurate option work without a separate pipeline.

Today Batch::add takes a with_unified flag. When it is set, it calls read_typed on every good row so the doubles are parsed while the line text still lives. Batch::compute(bool with_unified) always runs the Gaussian path: it gathers the good rows, makes one library call, and then fills each row's limits through limits_of. That flag is too narrow now. The count and expected modes have their own typed fields, and the reader already fills them (typed[0], count, typed[2]). So add should read the typed texts only when the caller needs them and the row has not already been read. I will rename the flag to with_typed and skip rows whose typed_read is set. Clearing the text afterward stays as it is.

compute should take the whole Style rather than a bool, since it now has to know the mode, raw, unified and accurate. For any mode other than gauss there is no vectorised call, so I will walk the rows and set count_limits(e.row, style.raw) on each fault-free one, then return early. The Gaussian path keeps its single batched call and passes both style.unified and style.accurate to limits_of. The callers of add and compute have to change to match. The header comment should say that double-precision limits are computed row by row. Tests should pin down that count rows get limits while faulted rows are left alone, and that a row read twice is not re-parsed.